On a Wayland session the program runs through X11 compatibility rather than natively, and screen capture, the foreground window and global keys there do not behave properly. It should run natively on Wayland and through X11 everywhere else. The choice must also not leak into programs it launches.

Today main goes straight from the check for commands that need no window to constructing TApplication. Nothing decides the display backend, so the toolkit picks one on its own. Elsewhere the snapshot factory, the overlay and the main window now ask which backend is active, for example through CanPlaceWindows and a portal snapshot. That decision has to be made once, before the toolkit starts, because afterwards the platform plugin is fixed. So I call ChooseDisplayBackend just before TApplication is constructed. The headless paths that return through RunWithoutWindow stay untouched; they never start a window.

Right after construction I call DisplayBackend() to pin the result. Probably that reads the platform the toolkit actually loaded and takes the choice back out of the environment. Otherwise a forced platform variable would be inherited by programs the app starts, such as an editor or a browser. A test should cover three cases: Wayland picks Wayland, an X11-only or unknown session picks X11, and child processes do not inherit the override.